The kiosk can hang for good at startup if one of its files in the working folder is a FIFO and not a regular file. This applies to settings.ini, statistic.csv and full_log.csv. Opening such a file waits for a peer that never comes. The program should start anyway and show its window. It should treat an unusable settings file as empty and trace or drop what it cannot write. It should leave the FIFO untouched and not replace it with a file. A stray special file must not freeze the machine in front of users.

The startup test currently starts the kiosk in a temporary folder in a few ways: a plain start, extra arguments, and a folder standing where full_log.csv should be. It writes a one-item settings.ini first. In each case it waits for the window, checks that full_log.csv is a regular file unless a folder stands there, ends the process with a signal, and expects exit code 0. Nothing covers a working file that is a FIFO. Opening a FIFO for reading blocks until someone opens it for writing, and opening one for writing blocks until someone opens it for reading. So the kiosk would stall before it shows its window. The fix belongs in the code that opens these files: settings loading, the statistic journal and the full log. Each should notice a non-regular file and skip it rather than block. The unit tests for those classes cover the fine points, such as the trace text, a FIFO that does have a reader, and standard output as the fallback.

I could open the file with a call that does not block, but that would still have the log or journal writing into something that is not a file. The unit tests expect "the journal is not a file" even when a reader is present. So the rule is about the kind of file, not about whether opening it would wait.

This test should pin down the end result across the whole program. I am adding three cases, one per file, each naming which file is a FIFO, with a default of none so the existing cases keep compiling. I will call mkfifo before writing settings.ini. The settings are then written only if nothing already exists there. Writing into the FIFO from the test would block the test itself.

The check that full_log.csv is a regular file has to skip the case where the log is the FIFO. After the kiosk is killed, lstat must still report a FIFO. That proves the program did not unlink the FIFO and create a file in its place. The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO. The window-shown wait, the signal handling and the zero exit code stay the same for the new cases. That is the real point of the test: startup does not hang, and shutdown still works.